While a learning mode runs, Tastavox holds the keyboard. Two situations leave the user with no keyboard at all. When assistive technology moves the focus off the log view without a click, the grab stays and keys are silently swallowed. When the main thread stops answering, the grab also stays and every key piles up unanswered. I want the keyboard handed back to the desktop in both cases. Ctrl+Space or Alt+F4 should free it at once during a stall. Keys typed during a stall must never later count as answers, and capture should stay off until the mode ends.

Today CaptureWanted checks the mode, the window state, modals, menus, the input area and the active form, but not where the focus is. When the focus leaves the log view, the key handler only drops what arrives and keeps tracking modifiers; the existing test asserts exactly that, since a dropped Shift still sets FShiftDown. So the grab stays while nothing reaches the mode. That is tolerable after a click, because the input area goes inactive. Focus moved by AT-SPI or braille routing changes nothing else, and the user is locked out. The hook thread also keeps its grab no matter whether the main thread ever delivers the posted keys, so a hung GUI leaves the whole desktop deaf.

For the focus case I am adding LogViewIsActiveControl to CaptureWanted. The grab is then released, not just ignored, and a return of focus starts a fresh capture with a new generation. I need a guard here. A focus event that changes nothing must not switch capture on again, because the confirmation would stop a thinking time the voice has started. The test sends a synthetic FocusIn to the log view and checks that CaptureSwitchedOn is not called again.

The stall cannot be handled on the main thread, because that thread is the one that is stuck. The hook thread already sees whether the keys it posts get delivered. So it gets a watchdog: when a key has waited too long, it lets go, bumps the generation and posts a keyboard-released event carrying a reason and the exit gesture it saw. A timer in the GUI could not work, and neither could dropping keys in HandleHookKeyEvent. Exit keys are the user's own way out, so the hook thread has to recognise Ctrl+Space and Alt+F4 by itself and drop the grab at once. It does not bump the generation then. If the main thread wakes and answers, those keys still go to the mode, which stops on them as the learning modes do. If the stall lasts past the watchdog, the keys become stale, and the release reports which gesture was seen.

On the main side, HandleHookKeyEvent must handle the new event type. The order matters: CaptureSwitchedOff comes first so the half-finished key state is discarded, and then the client gets KeyboardReleased. Then FKeyboardReleased is set and the release is acknowledged so the hook may hold again. CaptureWanted must refuse while either FKeyboardReleased or the hook's own released flag is set. That way UpdateCapture and ApplicationActivate cannot grab again, and ModeStopped clears the flag. TCaptureControl also needs SetExitKeys, which forwards the keys to the hook, and CreateKeyHook has to pass the current setting to a new hook.

In the tests, "the keyboard is free" is checked through a second X client that probes a grab. For the stall, that probe must run without processing this thread's events, so the waiting stands in for a stalled main thread. I am adding a KeyboardFreeWithoutEvents helper for this. To isolate the gesture path, the exit-key test raises the watchdog timeout, then shortens it to force the stale outcome, and restores it to the default afterwards.

The tests pin down the following. The stall test covers a single MainThreadStalled release with no gesture, switched-off counted before the release, no keys reaching the mode, the acknowledged flag, capture staying off under re-evaluation, and the next mode capturing normally. The exit-key test checks both gestures freeing the keyboard while capture and the generation stay put, and then the stale outcome. Another test covers an answering mode receiving the gesture keys with no release reported and a ReleaseCount of zero. CaptureWantedNeedsEveryCondition gains the two new conditions.